In the table-driven rounding tests, a failing case is labelled only by a message streamed onto the single assertion. The same style is being dropped across the test suite. The case's input, or its numerator and denominator, should appear in the failure output consistently, so that a failing row is easy to identify.

Right now RoundTiesToEven and RoundDivIsExactHalfToEven loop over brace-initialised case lists. Each uses a single unbraced EXPECT_EQ with a streamed suffix: c.in for the first, c.num "/" c.den for the second. That works, but only for that one assertion. Any check added to the loop body later would carry no case label unless someone remembers to copy the suffix. It also departs from the convention the other table-driven tests in the suite are moving to. I'll put braces around each loop body and open it with a SCOPED_TRACE naming the case. Gtest then attaches that label to every failure inside the scope. The assertion itself stays bare.

For the plain double, SCOPED_TRACE(c.in) is enough. For the fraction I need testing::Message() to build "num/den". The braces matter: without them the trace's scope would not cover the assertion. Test behaviour does not change. Only the failure text does, so no new case is needed. A deliberately broken row should show the trace line in its failure output.